Process-wide defaults (main queue, messaging service, notification centre, and so on) are filled in from several places. Some managers fill them in themselves when a member is missing. That makes it hard to be sure a test or host never touches global state. I want the defaults applied once, when a client is created. A manager built on its own should use exactly what it is given.

Right now `KRDependencies::resolved()` returns a copy with every empty member set to its production default. `KRClient`'s constructor calls it. `AgoraRtmManager::create` and `AgoraRtcManager::create` also call it whenever the queue or messaging service is missing. So any path that forgets a member quietly reaches for process singletons, and the struct's own doc promises that behaviour. I'll remove `resolved()` from the struct and move the lookup into a private helper in the client's source, the single place that fills defaults. The managers then use the dependencies as passed. `AgoraRtmManager::create` asserts that the queue and messaging service are present instead of patching them. Its log collector still stays as given, and it still falls back to the default notification centre when none is passed.

The header doc needs rewording: the client fills every empty member once, and a manager built alone needs at least the queue. The `webSocketTransport` comment should say "after the client's defaults" in place of `resolved()`. Any other callers of `resolved()` probably need a look. A test should build the RTM manager without a queue and expect the assertion to fire. It should also check that `KRClient::create` with an empty struct ends up with non-null defaults.